The black-box test helpers are tied to the one adapter program. AdapterPath hard-codes its build location, and AdapterAsOrdinaryUser copies and runs only that binary. Other programs in the pipeline can't reuse the run-as-ordinary-user preparation for their own permission tests. The helper should accept any built program, and each test suite should say which program it exercises.

Today the header declares AdapterPath, which returns a fixed path under SKELVANE_BINARY_DIR to skelvane-results. It also declares AdapterAsOrdinaryUser, which returns that path when not root. As root it copies the binary into `dir` under the name "skelvane-results", sets its permissions, hands the `owned` files and `dir` to uid/gid 65534, and returns the copy. The only adapter-specific parts are the source path and the copy's name. I'll replace it with ProgramAsOrdinaryUser, which takes the program path as its first argument. The copy's name becomes the program's own filename, so a test that depends on argv[0] still sees the expected name. AdapterPath goes away rather than staying as a default, so the shared helper knows nothing about any one program.

Every caller has to change. The fault, adapter and option suites call ProgramPath() instead. I assume that comes from each suite's fixture, though that is worth checking. The usage text in the options tests is built from that same path. The tests should confirm that the read-only state file and the file-mode-versus-directory-mode cases still behave the same with and without root.